Resolving a game path through the content tree is slow when many candidates match. For every matching final entry, the code fully canonicalizes the whole path to check that no symbolic link along the way leads out of the content root. That costs a system call per path component, repeated for folders already seen. The directory test for intermediate folders is likewise repeated. Lookups should get cheaper while keeping the same guarantee: anything that a link leads out of the root to is still not treated as content.

Today `InsideRoot(next)` calls `fs::canonical` on the full candidate path every time `Collect` reaches the last part, and compares the result against `realRoot_` with `std::mismatch`. Canonicalizing walks and follows every component, so for a deep tree with many matches the same parent folders are resolved again and again. The same goes for `fs::is_directory(next, ec)` in the recursion, which is asked anew for each intermediate folder. Listings are already cached in `listings_`, so I want the other per-path filesystem questions cached the same way.

My plan is to split the check. The prefix comparison moves into `WithinRealRoot`, which takes an already-resolved path. `InsideRoot` takes the parent folder and the entry name. If the entry itself is a symlink, I still canonicalize it fully and reject it if that fails (dangling or looping). Otherwise the real location is the parent's real path plus the name, and the parent's real path comes from a new `RealDir` cache keyed by folder. A failed resolution is stored as an empty path and means "not inside". If `is_symlink` reports an error, I also reject. I also add `IsDirectory` with its own map. I don't want to re-implement link following component by component myself, because `canonical` already handles that. Caching per folder removes the repetition.

The header needs the new maps and declarations, and `ClearCache` has to clear `realDirs_` and `directories_` too. If it doesn't, content the program writes itself would be judged against stale answers. A test should pin down four cases: a link in the final component that points outside the root is excluded, a link in an intermediate folder that points outside is excluded, a dangling link is excluded, and ordinary nested files are still found. It should also check that writing a new folder and calling `ClearCache` makes it visible.